Game-side frame code and screen messages reach into a global program clock (`time_seconds` from core/program_time.h) to drive head bob, footstep timing and the reticle fade. This hidden dependency on the app's clock couples game logic to core timing state. The current time should instead be handed in by whoever runs the frame, so the game code is decoupled from that global.

Right now `game_frame` takes alpha and view size, and `update_player_camera` reads the global `time_seconds` directly for the bob sine, the footstep interval check against `sounds.last_footstep_time`, and the reticle alpha based on `last_snowball_hit`. That ties the game module to core/program_time.h, which I want to move out to app/program_time.h, because program time belongs to the app loop, not core. I'll add an `f32 now` parameter to both `game_frame` and `update_player_camera` and have the windowed modules lambda pass `time_seconds`. Threading one value through two calls is cheaper than keeping a global include everywhere. The behavior doesn't change as long as the caller passes the same clock.

Other places need to follow. `display_message` should use `screen_messages.now` instead of the global. The renderer's `render_commands` gets time and delta filled in `begin_frame_and_sprites`. Includes across the tests and app files move to app/program_time.h, and one editor file that only needed tick constants switches to core/tick.h. In the footstep test, I'll pass `time_seconds` explicitly. The test should still pin down that standing produces no step, that full speed steps the right foot first, that 0.3s later there is no new step, and that after another 0.1s the step goes to the left foot.